The main window cannot be played from the keyboard. Only the level selector ever takes the keyboard focus, and the board ignores keys. The board should be able to take the focus, and keys pressed there should reach the game. Tab and Shift+Tab should move between the board and the level selector. After a dialog, a switch to another program, or a minimise and restore, the keyboard should come back to the control that last had it.

At present the board is a plain PaintBox that only paints and reports mouse clicks. Both WM_SETFOCUS and FormActivate hard-wire the focus to toolbar_.level_scroll(). To make the board focusable I'm replacing box_ with a BoardBox. It hands its keys to session_->PressBoardKey, asks the form to move the focus on Tab, and reports when it gains or loses the focus. The form has to remember where the keyboard belongs, so I keep a keyboard_on_board_ flag and route WM_SETFOCUS and FormActivate through a KeyboardHome() helper. I can't clear the flag on every loss of focus. A modal dialog disables the window and the system takes the focus away from the board, either to nobody or to the dialog, and another program's window does the same. Only the level selector actually taking the focus, through Tab or a click on its scroll bar, should move the home back to it. The scroll bar does not handle Tab itself, so the toolbar needs a way to filter its keys before the control sees them. With only two controls in the order, Tab and Shift+Tab can both just toggle.

Minimising is awkward. Windows keeps the focus on the minimised top-level window and may activate it before it is restored, so the activation alone cannot hand the keyboard on. Restoring can, so WM_SIZE with anything other than SIZE_MINIMIZED, while the main window itself holds the focus, passes it on. Wine already moves the focus at activation, so that check is harmless there. ShowTexts moves out of line, probably because the board now needs the texts as well, and I still need to check what BoardBox expects from it. The tests should send real input that goes to whichever window has the focus. They should pin down that Tab moves from the selector to the board and back, that keys on the board reach the session, and that the focus returns to the board after a modal dialog and after a minimise and restore.